The game can only be played with the mouse. I want the arrow keys to move a cursor on the board, Space or Return to click its cell, and P to pause. Return in the name entry should finish the name without also clicking the board, and a hidden name box must not keep swallowing keys.

The main window is going to route keys itself. Keys go to the board unless a visible line edit has the focus or Ctrl, Alt or Meta is held. Return in the name entry will be wired to DONE through returnPressed. Today our name box only guards against overlong text. Plain QLineEdit emits returnPressed for Return or Enter and then, I believe, leaves the event ignored so that it propagates. Here DONE probably hides the name box during returnPressed. The ignored Return would then reach the window, find no visible line edit, and click the board cell under the cursor. So after the base handler runs I accept Return and Enter in the name box itself. I do this instead of special-casing it in the window.

The second problem is focus. Once the box is hidden it can keep the keyboard focus, which blocks play. In hideEvent I clear focus when the box is hidden non-spontaneously. A minimised window sends spontaneous hides, and there the box should keep its focus for when the window comes back. A test should press Return in the name box and check two things: the name is done, and no board click is recorded. After that, the arrow keys should reach the board.